The command line's JSON report gives the totals of a run, such as total impulse and peak pressure, but not the curve behind them. So a script cannot plot or check the thrust and pressure over time that the window draws. I'd like `--json --trace` to add that curve. Its thrust should integrate to the reported impulse and its highest pressure should match the reported peak. A design without a propellant should still report, just without a curve. Each grain should carry its geometry in the design's unit. `--trace` without `--json` should be refused as a usage error.

The CLI tests already run the example designs through `Thrustlet` and look at the JSON text. For `knsb_38mm.tlt` that text includes `total_impulse_ns` and `peak_pressure_pa`. Nothing exposes the time series that the window graphs, so there is no way to check from outside that the curve and the summary agree. The other views, the grains panel and the mass-flux graph, are being held to one motor run per change. So the trace should probably come from that same run and not from a second computation, and its numbers have to agree with the summary.

Each trace row should be three numbers: time, pressure and thrust, in that order. To check them I integrate thrust over time by the trapezoid rule and compare it with `total_impulse_ns` within 0.5 %. I also compare the largest pressure with `peak_pressure_pa` within the same margin. I require more than 32 rows so that a nearly empty curve cannot pass by luck. The grains must still read `"length":57,"diameter":33,"core_diameter":12` for that example, in the design's own unit and not converted.

I don't want to bring a JSON library into the test just for this. Two small helpers in an anonymous namespace are enough. `Rows` finds `"key":[` and reads each bracketed row as comma-separated doubles. `Number` reads the value after `"key":` and gives NAN when the key is missing, so a missing summary fails the comparison loudly. These helpers assume the compact form with no spaces, which is what the tests already match on. I still need to check that `<sstream>`, `<cmath>` and `<algorithm>` are available in this file.

There are two edge cases. A Kn-only design from `ExampleMotor()` has no propellant, so it cannot be simulated. It should still exit 0 and report its grains, `"length":4,"diameter":2,"core_diameter":1`, with no `"trace"` key at all, because a trace is either real or absent. The other is `--trace` without `--json`, which has nowhere to put the curve. It should exit with 2 as a usage error rather than being silently ignored.